Whether the doctors' table is among the missing tables is decided in three places, each written differently. The database builder only looks at the first missing place, so the example doctor can be skipped. All three should agree on one rule.

In `TClientController::View` I compute a local `doctorsOnServer` with `std::none_of` over the places `ServerTables.Missing` reports, matching on `DoctorTable.File`. The name is misleading: it is true when the doctors' table is not missing. The tables offer asks the same question with `std::any_of`. `MakeDatabase` instead checks only `missing.front()` and requires its folder to be `commonFolder`. So the answer depends on order, and nothing but convention keeps the three in line.

I'll put one helper next to `Missing` in `DatabaseTables` that reports whether any place holds the doctors' table, and call it from all three. Here that means `DoctorTablePresent` becomes the negated helper combined with `ClientEnablers::DoctorTablePresent`. This file then probably no longer needs `<algorithm>`, though I should confirm nothing else in it uses that header. `MakeDatabase` loses its folder check; I believe the doctors' file only ever lives in the common folder, but that needs a look.

Tests should pin down three things:
- The example doctor is added when the doctors' table is missing but not listed first.
- `DoctorTablePresent` is false when the server lacks that table.
- `DoctorTablePresent` is true when only other tables are missing.